Whether a non-ASCII character after "{@LIM" counts as a digit currently depends on the Unicode tables of whichever Qt or Python is in use. The same log can then be read differently on different machines. Digit recognition should follow one fixed set, Unicode 14.0's decimal digits, everywhere, so that a log always means the same thing.

Right now digit_length accepts ASCII 0–9 directly. For any other code point it decodes it with read_code_point and checks whether QChar::category reports Number_DecimalDigit. That ties the answer to Qt's Unicode version. A Qt that knows Unicode 15 would accept Kawi or Nag Mundari digits that the 6.4-based build rejects. LIM_PATTERN uses the regex library's \d, which has the same dependence. I'm switching the scanner to is_decimal_digit, which checks against the fixed DECIMAL_DIGIT_ZEROS list of run starts. LIM_PATTERN gets built from that same list, so the scanner and the pattern can't drift apart. I'll keep the ASCII fast path and the zero-length return for undecodable bytes.

Tests need to show that the listed set equals Qt's Nd set on 6.4, and that it holds 660 code points. They should probe both ends of each run of ten. They should also check that a Unicode 15 digit such as U+11F53 is rejected, while Tangsa U+16AC3 is accepted.